When the Metropolis chains cannot be set up, for example because the image is too large for the device, start-up goes wrong in ways that hurt plain path tracing too. Today the Sobol sample states the path tracer uses for pixel jitter are created inside the chain set-up, and a failure only prints a bare "cudaMalloc failed" with no newline. A failed chain set-up should leave Metropolis mode off, print one clear line saying why, and let the path tracer run normally. It should also be possible to refuse a set-up that would use more than a configured amount of device memory.

Right now mltSetup takes a sobolScale and a SobolStates reference and builds the supersampled Sobol states along with the chains. That makes the path tracer's jitter states depend on Metropolis succeeding. When an allocation fails, it writes "cudaMalloc failed" without a newline and returns false. A failed kernel launch prints "Kernel launch failed: ..." on standard error and returns false. A 0 x 0 image is treated as a failed allocation. The caller probably treats a false return as fatal, which is why the test expects start-up to go on without chains.

I will take the Sobol states out of mltSetup completely, so the path tracer owns them and nothing it needs comes from here. The header comment will say so. Every failure will go through one helper. It resets chains to an empty MetroChains, which is not ready, and prints a single line naming the image size and the reason. I prefer this to keeping the old message and letting callers guess: the reason (size out of range, over the limit, out of memory, or a launch or fill error from device::lastErrorText) is known only inside the set-up. Before any allocation, I will reject W or H that is 0 or less, and any W*H above INT_MAX, because later code narrows n to int for the count.

For the memory cap I will add mltSetupBytes(W, H), a header-visible estimate of what the set-up allocates. It covers what the chains keep (sample, contribution, reject counter, large-step luminance) plus the temporaries (luminance, prefix sums, seeds, chosen). It returns 0 for a non-positive size. A new memoryLimit parameter, where 0 means no limit, refuses the set-up when the estimate is over it. The reject counters and large-step luminance buffers are allocated here too, so the estimate matches, and the counters are zeroed with a checked fill. The success check switches to chains.ready().

Something else changes in this file: the light arguments are now a bundle holding the environment. In metroPath, shadeHitFrom and traceSSVolFrom take s.lights and drop lightCount and env, and escapedRadiance reads s.lights.env.view. Callers of mltSetup, including the tests, lose the sobol arguments. The test should set the limit to mltSetupBytes minus one and then check four things: start-up still succeeds, the chains are not ready, the Sobol states exist, and standard error carries the one line.